The point-picking dialogs, such as the vignetting and background-correction dialogs, each repeat the same run handling: opening, taking the host's clicks, showing and closing, reporting steps, and blinking the markers. This should be shared across dialogs so the behaviour stays identical and each dialog keeps only its own logic.

Today MarkerPicker takes the dialog's check boxes in its constructor, and each dialog owns its own Timer, wires TimerTimer, and stops the timer in FormClose. I am moving the shared run handling into a common point-picking base dialog. That base probably owns the MarkerPicker and the timer and constructs them before the derived dialog's check boxes exist, so the markers can no longer be passed at construction. I change the constructor to take only the form and the timer and add SetMarkers, which each dialog calls after ApplyLayout, for example with PosHG, PosHD, PosBD and PosBG.

The close path now belongs to the base. It should stop the blinking without reaching into the picker's timer, so I add Stop, which turns the timer off after a run ends. An edge case is calling Reset or Blink before SetMarkers has run, which would act on an empty list. That needs a look. Tests should pin down three things. The markers given after construction are the ones that blink and take points. Stop leaves the timer not running. Reopening resets every marker.